When a plot is saved as CSV, the file holds only the columns. It does not record which view they came from: k or R space, the k-weight, the transform window, or now which part of chi(R) is shown. A saved file cannot be interpreted or reproduced later without guessing. The export should carry that description with it. For a stacked view it should also note the offset, because the columns leave it out.

Today saveViewCsv takes only a PlotSpace, builds the grid with viewGrid, and writes viewCsv's columns atomically through writeFileAtomically. Nothing else about the view goes into the file. PlotView now also carries rPart and offset, so an R-space CSV could hold the magnitude or the real or imaginary part, and nothing in the file would say which. I will pass the whole PlotView instead of just the space. A separate viewCsvNotes function will build '#' comment lines: space, k-weight, the R part (only for R views), the window name with kmin, kmax and dk, and the offset, but only when it is non-zero. These lines go before viewCsv's text. I am keeping this out of viewCsv itself so its existing tests and callers stay as they are. The notes can also be tested on their own.

viewCaption already describes the view in one line, but it is translated and meant for display. A CSV needs fixed English keywords, so the notes will not reuse it. I will use windowName for the window and assume it gives a stable name; I should check that. Every caller of saveViewCsv must now pass a PlotView, and the header comment needs updating. Tests should check that a k view gets no part line, that each R part is named correctly, that the offset line appears only for a non-zero offset, and that the data columns follow the notes unchanged.